The chat screen cannot tell from the message model whether a message has any text yet. A streaming assistant answer starts out empty, and the view has nothing cheap to bind to when deciding whether to show its text area. The wanted outcome is a per-row "hasText" value exposed to QML. It must stay current as streamed text arrives, so the screen can react without reading and inspecting the whole text.

Today `ChatMessagesModel::data` serves the text itself through `TextRole`. For presence it only serves `hasCard` and `isStreaming`. I'll add `HasTextRole` to the `Roles` enum after `IsStreamingRole`, so the existing values don't shift. In `data` it returns `!m.text.isEmpty()`, and `roleNames` exposes it as "hasText". A QML delegate can then bind to a boolean instead of testing the string.

The part that is easy to miss is notification. Streamed text is batched, and `flushText` emits `dataChanged` for the dirty row with only `{TextRole}`. A row going from empty to non-empty would leave "hasText" bindings stale. So the flush must list `HasTextRole` too. Other paths that replace a row wholesale probably already signal every role, but that still needs a look.

The markdown blocks object that now follows a chat row filters `dataChanged` by the role keyed "text". It still sees `TextRole` in the list, so adding a role doesn't stop its updates.

A test should append an assistant row with empty text and check that `HasTextRole` is false. Then it should `appendText`, `flushText`, and check that it reads true.